Over a network link the PLC exchange polls continuously. A pass that sent anything goes straight into the next one, so an Ethernet PLC gets requests as fast as the link turns them around. That loads the PLC and the network for no gain to the panel. Over a network link I want a configurable least time between the starts of two polling passes, defaulting to 50 ms, with 0 meaning no wait. A queued write or a one-off read, such as a recipe read, should still go out at once and not wait out the period. Serial lines should keep polling as fast as the line carries.

Today Loop() counts the requests before a pass and, after it, calls Pause(kPassSleep) only when the pass sent nothing. On a serial line that is right, since the line itself limits the rate. Over a network link it means back-to-back polling with no floor. I'll add a pollPeriod to ExchangeOptions and pass it in from OnlineLink through a new pollPeriodMs option. I'll record passStart from m_clock.Now() before the pass. Afterwards, when the transport's Kind() is not LinkKind::Serial and the period is above zero, the loop waits until passStart plus the period. Otherwise it keeps the existing rule. Measuring from the start of the pass, not its end, keeps the period a rate rather than a gap added after slow replies.

The wait cannot be a plain sleep, because a write or a one-off read must cut it short, and so must Stop. m_stopMutex and the m_stopped condition variable already serve stopping, so I'll add an m_wake flag guarded by m_stopMutex and a Wake() that sets it and calls notify_all. AwaitNextPass loops on wait_for against the time left, taken from m_clock, and breaks on m_stop, m_wake or an expired deadline. That also absorbs spurious wakeups. It clears m_wake on the way out so the next pass starts clean. RequestRead must call Wake() after releasing m_oneOffMutex so the two locks never nest; its lock scope has to shrink for that. The PlcReader override WriteQueued() also calls Wake(). Whoever queues writes presumably calls that hook, but that needs a check.

A wake that arrives during a pass leaves m_wake set, so the next wait returns at once. That is acceptable, since the work is probably already done. Tests should pin these down with the injected clock. Over a network link, passes start no sooner than a period apart. A one-off read or queued write ends the wait early. A period of 0 and serial links keep the old behaviour. Stop during the wait returns promptly.